A Replace All, or a confirmed replace run from the Find dialog, cannot be undone today. The run changes the file in place without any undo record. Users expect the whole run to undo and redo as a single step, including runs with millions of matches, and including runs cut short by Cancel or by a write failure.

The search host interface now gives the host only the shown matches, the questions, pending resolution and one final Edited call that covers the run's span. The controller passes that span to m_doc.Apply, so the document can shift its ranges but never learns which bytes changed. There is nothing to undo from. I want the host to hear the whole run. It gets a start before the first question or replacement. For each replacement it gets the offset as it was before the run, the old bytes and the new bytes, in ascending order, and the bytes are valid only during the call. After Edited it gets an end carrying a failed flag.

I give these methods empty default bodies so that hosts which do not care, probably test stubs, keep compiling. The window's controller forwards them to the document's replace-run calls. A test should drive a real OFinder run through these calls, with mixed Yes/No/All/Cancel answers, and check the bytes against a model before and after undo and redo.